The benchmark suite measures the tile-map renderer on maps whose tiles are visited in no particular order, but it has nothing to compare those numbers against. So it is hard to tell whether the renderer is slow on such maps or already close to what the memory system allows. I want a reference case for large sizes only. It should reproduce the same scattered-read, sequential-write access pattern without any map decoding. It should report throughput in the same units as the renderer cases so the two can be read side by side.

Today the render group has memcpy-style baselines. Those stream through memory in order, so the hardware prefetchers hide almost all latency. A shuffled tile map is different. Each tile is fetched from an unpredictable place in the tile data, and the renderer now software-prefetches both the first and last byte of a tile because a tile may straddle two cache lines. A sequential memcpy is therefore an unfair ceiling for those cases, and I need a ceiling that pays the same random-fetch cost.

I will write a gather loop modelled on RunMemcpy. The source is a random buffer as large as the destination. A fixed-seed Random produces one block index per 64-byte destination block, modulo the block count. Each iteration copies 64 bytes from the chosen source block into consecutive destination slots, then calls DoNotOptimize and ClobberMemory so the copies survive. I do not reuse the renderer with a trivial map, because that would carry decoding and bounds checks with it, and the point is a number free of them. The indices are drawn with replacement rather than as a permutation. That matches "no order" and keeps setup simple. Because bytes / 64 truncates, a tail under 64 bytes is never written, yet the full byte count is still reported. That is probably fine since the large sizes should be multiples of 64, but I should check.

Registration goes inside the existing size loop and only when large is true, since small sizes fit in cache and tell nothing. The case sets group kRender, outBytes and pixels like its neighbours, and it reports items equal to bytes because pixels are 8-bit. A check should confirm that the case appears only for large sizes and reports the same bytes and items as the render cases of that size.